The library's headers are included through bare top-level paths such as "flow/..." and "convert/...". These names can collide with other projects' headers, and they hide which library a header belongs to. Project headers should instead be reached under a "framlith/" prefix, consistently in library sources, tests and benchmarks.

This test file pulls in the encode converters and the bit-depth and colourspace flow headers as "convert/encode/..." and "flow/...". That only works because the library's source root is on the include path itself. A name like "flow/BitDepthTable.h" is generic enough to shadow or be shadowed by another project's headers once the library is installed or embedded. The directory layout is probably moving so that those trees sit under a framlith directory. Every include of a library header then has to gain the "framlith/" prefix: the library's own sources, the test headers, benchmarks and this test alike.

I am leaving the "tests/support/..." and "bench/..." includes alone, because those helpers are not part of the library. I still need to check that the build's include directories point at the parent of the framlith tree, and that no include with the old path remains. No new test is needed. The existing suites compiling and passing is the check that matters.